When the walker enters an element, it first lists every element child before any child row is matched. For very wide elements, such as a root holding many thousands of records, this means one full pass over the children, and kid storage that grows with the width of the element. This happens even when the plan entry has only one named child row that could simply take the children one at a time. Such elements should be read in a single pass, with kid storage that does not grow with the element's width. Results must stay exactly as they are today.

Today, entering a frame for an element runs a loop over first_child_of(x) and chain_next. It skips non-element nodes and pushes one kid for each element child into the shared kids array. It then records kids_start and kids_end, and the rows scan that range through f.next. So every child is touched twice, once to build the kid and once when a row tests it, and the kids array has to hold the whole width of the element at once. For an entry with many rows that list is needed, because different rows pick different kids and mark them claimed. For an entry with exactly one child row it is mostly wasted, since that row walks the children in order anyway.

I want a lazy mode for that case only. The condition is that child_row_count is 1 and the single row has a name. It must also not be a text row (kPlanText) or a catch-all row (kPlanCatchAll). Those two kinds probably depend on the full set of children or on what is left unclaimed, so they keep the eager list. A lazy frame pushes one kid slot and keeps a cursor on the current element child. Moving forward advances the cursor to the next element and rebuilds the kid in that same slot. The kid construction moves into a helper, make_kid, that both paths share, so the name, prefix and hash handling stays identical. A second helper, element_from, skips non-element nodes from a given node, and that covers comments and text between elements.

I could instead keep a single eager path and only make the list cheaper. But the cost that matters is the full listing and its storage, and a cursor is the only way around both. To keep the row code from branching everywhere, I route every access through has_kid, current_kid and next_kid. That covers deliver, the nested-row loop and the plain-row loop. The plain-row loop re-reads frames.data[fi] on every pass, so the condition and the step must take the frame from frames.data[fi] as well, not from a reference held across the loop.

The reserve estimate also changes. It used the kid count, which a lazy frame no longer knows. In lazy mode I use 1 if a first element exists and 0 otherwise. That value is still clamped to child_row_count, and then the own-text slot is added as before. An element with no element children therefore gets a null cursor, an empty kid slot that has_kid never reads, and no reservation from its child rows.

There are a few details to check. make_kid rebuilds the slot with claimed set to zero. With only one row nothing else could have claimed it, so that should be fine. In deliver, the slot is overwritten only after place has taken the element's head, so the value does not depend on the slot. Anything that rewinds f.next for a later pass, such as a restart around kFirstPass, would not rewind the cursor, so I need to check that no such rewind exists for single-row entries. Nested frames push their kids after the parent's slot, so the slot is not clobbered. The reference from current_kid can still be invalidated by growth of kids, which is the same as today.

Tests should compare output against the eager behaviour for several cases. These are a wide element under a single named row, children mixed with text and comments, an element with no element children, and a nested single row. They should also cover namespace and predicate filtering that skips some children. An entry with two rows, or with a text or catch-all row, must still behave exactly as it does now.